The full-screen terminal backend relies on ncurses to draw. That gives us little control over what bytes go out. Colours must go through curses colour pairs, with a map of pairs above 16 colours. Starting curses can also write to the terminal before we know it is usable. I want the backend to draw straight from the terminal's terminfo description and keep its own picture of what the screen shows. It should take raw mode itself and restore the shell's settings on the way out. A terminal it cannot drive should be refused with a clear reason before anything is sent. NO_COLOR should be honoured.

Today TerminalBackend starts curses on stdin/stdout and leaves the drawing to it. Colours go through curses pairs. There is a fixed table that swaps DOS colour order for curses order, and a default pair for white on black. Above 16 colours a map from colour pairs to pair numbers is kept, with a counter for the next pair. The backend also holds drawn_, its own copy of what the terminal shows, which is cleared after a resize. Beside it sits drawnMonochrome_, recording which mode that copy was drawn in. Close is endwin. Separately, terminal.cpp runs setupterm once just to check for cup before the backend opens. That duplicates the terminal lookup.

The cause is that curses sits between us and the terminal. We already keep our own copy of the screen, so curses' second copy and its pair bookkeeping only get in the way. It also cannot report failure without having started. So I read the capabilities myself through tigetstr, tigetflag and tigetnum: cup, setaf/setab with a fallback to setf/setb in DOS order, bce, am, xenl and the rest. I hand them to a TerminalFrame that diffs and emits the bytes, and I write with write() directly. The header's members change accordingly. The pair map and counter go, as do drawn_ and drawnMonochrome_ and the SetUpColours, CellAttributes, PairFor and SentColour helpers. In their place come the saved termios of the shell, a flag saying it was read, the size in rows_ and cols_, and an optional frame. There are also TakeTerminal, ReadSize and a Shown that turns a Cell into what the frame draws. DrawNotice stops taking rows and cols because the backend keeps the size itself.

Edge cases need care. A terminal missing cup must fail in Open with the reason and no output. terminal.cpp then wraps that reason in its "needs a full-screen terminal" message, so the separate check goes away. NO_COLOR, and a terminal with neither colour pair of codes, give ColourDepth::None. Send must retry on EINTR and give up quietly when the terminal is gone. Close must restore the saved modes only if they were read, and stay safe to call twice. Resume retakes the terminal and repaints from cells_. A resize rebuilds the frame.

Tests on the frame should pin down several things: the escape sequences for setf versus setaf colour order, use of ech/rep/el only when present, and the autowrap handling of the last cell with am/xenl. Open should refuse when cup is missing, and NO_COLOR should give no colours.